The wait for the cavity check in the simulated-camera manual capture test is a hard-coded 5000 ms, the same fixed guess found across the suite. On a slow or loaded machine these waits can run out before the work finishes, making tests flaky. All waits should share one generous limit.

In the manual capture test, after SlotManualTrig(1), I wait with waitUntil for checksRun() to reach capture.checks, giving up after a literal 5000 ms. Only then do I check manualTrig against detectsPerCamera and check that frameBuffer[0] holds capture.grey. The condition is right; the limit is the problem. It is a guess that can be too short on a loaded build machine, and the suite uses other guesses elsewhere, such as 10000 ms. Nothing here gains from failing early, because waitUntil returns as soon as the condition holds, so a long limit costs nothing when the test passes.

I will use kPatientWaitMs, the shared patient limit the other tests are moving to, so it can be tuned in one place. This file probably already gets waitUntil from the shared event-wait support. I still need to check that the constant is reachable from there. The assertions after the wait stay the same. Each test should still pass quickly, and a slow machine should only make it slower, not make it fail.